The glyph cache prints its "exceeded budget" and "deleting glyph cache" messages straight to standard output. That bypasses the configurable debug sink used by every other report. Tests cannot collect these lines, and programs whose stdout carries their own output cannot redirect or silence them. All report lines should go through the sink.

Right now AccountGlyphBytes, once gByteCount exceeds kGlyphCache_ByteBudget, calls printf with the byte count in hex and the strike count, then flushes stdout. DeleteGlyphCache does the same with a fixed "deleting glyph cache" line. Neither path touches gvnDebugSink, so a sink installed with vnSetDebugSink never sees them. I could route them through vnDebugMessage, but that forces the "%s: %ld" shape and would change the text. Instead I'll add a small vnReportLine in the debug code that hands a finished line without its line end to the sink, turning nil into an empty string. vnDebugMessage will call it too, so the sink has one entry point.

The glyph cache then formats its line into an 80-byte buffer with snprintf and passes it on. The longest line should fit, and snprintf truncates if not. With the default sink, stdout output stays the same, since that sink adds "\n" and flushes. The header comment needs updating to name vnReportLine. A test should install a collecting sink, push the byte count over budget and delete the cache, then check both texts arrive without trailing newlines and nothing reaches stdout.